When the window that ran a row command closes before that command is undone, the document still records the closed window as the one the undo belongs to. A window opened later can be created at the same address and be mistaken for it. Undoing in the remaining window should restore the row and keep that window on its own row.

The document keeps m_UndoView, a plain pointer to the view whose command the estimate's undo copy holds. When that view is destroyed, nothing clears the pointer. A view created later can reuse the freed address and would then compare equal, so the undo would treat it as the command's window. The fix belongs in CKivView::onDestroy: if the document's m_UndoView is this view, set it to null. This has to happen before GridViewBase::onDestroy, while GetDocument() still returns the document. Comparing against a live view list at undo time would not help, because a reused address looks exactly like a live view.

The randomized step tests have the same problem. They decide that a step "switched" windows by checking g != before, and a reused address can fool that check. I will count closed windows and treat a step as a switch only when no window closed during it. That count also drives checkModel's choice. The new test opens two windows, runs F4 in the second, and checks that m_UndoView names it. It then closes that window with Ctrl+F4, expects the pointer to be null, undoes and types in window 1, and checks the saved names and that "9" landed on row 4's Tanka1.